The router setup code for the IPv6 lab builds each link address and turns it into canonical text on its own, with raw inet_pton/inet_ntop calls. It ignores any parse failure. That duplicates what the packet-handling side already does to canonicalize addresses. Link addresses should come out in exactly the same canonical form that packets report, from one shared source. The file should also no longer need the system socket headers.

Right now LinkAddress6 joins "2001:db8:113:", the link number, "::" and the side number into a string. It runs that through inet_pton into an in6_addr, then back through inet_ntop into a fixed buffer. The comment says the point is canonical text, so the address compares equal to what packets report. That comparison only holds if both sides canonicalize the same way. Today they are two separate code paths, and the return value of inet_pton is never checked. A malformed string would leave the zeroed address and quietly yield "::". The packet code already offers lab::NormalizeAddress in LabPacket.h. Calling it here gives one definition of "canonical". It also drops the need for arpa/inet.h in this file. I still need to look at how NormalizeAddress handles bad input, whether it throws or returns something, since link numbers come from our own loop and should always parse.

While I'm in here, there is a stray forward declaration of Ipv6Sysctls that sits above SysctlLine, with its comment attached. It is not needed, since nothing between it and the definition calls Ipv6Sysctls. I'll drop the declaration and move the comment onto the definition. A test should check that LinkAddress6 for a couple of link/side pairs matches NormalizeAddress on the same text, and that it matches the compressed form such as 2001:db8:113:1::1.